The natural-log kernels still read and write elements by plain pointer indexing. That assumes every source and destination buffer is naturally aligned for its element type. Callers can pass buffers that are only byte-aligned, for example slices into packed records or network payloads. On strict-alignment targets such accesses can fault, and in C++ they are undefined behaviour that sanitizers flag. The float and integer log paths should accept misaligned pointers and still produce the same values, special results and warning statuses. This would match the other kernels being converted the same way.

Right now `ln_float_scalar` reads `src[n]` and writes `dst[n]` directly. `log_int` does the same inside its loop, both in the `x <= 0` branch that stores `L::min()` and in the two scaled branches selected by `sf >= 0`. Each of these is a typed dereference, and a typed dereference is only valid when the pointer meets the alignment of `S` or `D`. The library's API does not promise that, so any caller handing in an odd offset hits undefined behaviour here. The neighbouring sum_ln, exp, shift, arctan, tone and DFT code is moving every scalar access onto `load_elem`/`store_elem` from `core/unaligned.h`. This file should follow so the whole library behaves consistently.

I could take the alternative of casting to `char*` and calling `memcpy` inline at each site. That would scatter boilerplate and drift from the shared helper, so I use the helper and include its header. The arithmetic stays exactly as it is. That covers the `std::signbit` test, which routes negative inputs, -0.0 and negative NaN to NaN with `vekStsLogNegativeArg`. It covers the zero check that yields negative infinity, and it covers the `v > L::max()` saturation. The helpers must return by value so that `x` is a proper local copy. Any SSE path in this file probably needs a separate look for its own alignment assumptions.

A test should call the float and integer log entry points with `src` and `dst` offset by one byte from an aligned base. It should compare the results bitwise against the aligned run, including zero, negative, NaN, and large-`sf`/negative-`sf` inputs, and check that the returned status is unchanged.